In the "Vencimiento de Presentaciones" form, an unreadable due date is refused as soon as the field is left, even by Tab. But the due date is the form's last field, and only the Grabo button follows it. Leaving it should check nothing. Instead, the refusal should come from Grabo: "Fecha inválida" (titled "VenAgente"), shown once at every confirm. Each time, focus should return to the due date, the text should stay as typed and nothing should be written. A due date that does read should be shown again in its picture when the field is left, and that is what Grabo stores.

Today the due date sits in the panel's field table with an invalid message attached. Its check runs through `fields_.exitField` on the field's slot whenever the field is left. `dueDateLeft` wraps that call, and `confirm` uses it as well. So a Tab out of a bad date produces a message at once. A Tab followed by Grabo probably produces a second one, or a different sequence than a single click would. The message is tied to leaving the field, yet a button is not a field and should not trigger it.

I plan to take the due date out of the field table and let the entry own it. The entry gets a read that keeps a refused text shown as typed and leaves the stored date alone, plus a check that tells the error each time it is asked. On field exit, the panel only reads the changed control and redisplays, so "1/7/2023" becomes "01/07/2023" and nothing is checked. `confirm` then:
- reads the changed control first, because from the menu the focus stays in the due date;
- runs the pending key check;
- calls the due date check, and on refusal returns focus to the field and stops.

I considered keeping the generic `invalid()` hook and muting it when focus moves to a button. I rejected that because the field machinery couples the check to the exit itself, and muting it would make the behaviour depend on where focus went.

The edge cases:
- A day picked in the calendar has to be read the same way as typed text, so the override compares the text against what was last shown.
- A refused text must not be replaced on redisplay. `displayStep` shows the entry's own text, so the entry has to keep the typed string until a row shown replaces it.

The test runs two data rows: a direct click on Grabo, and Tab then Grabo. After the Tab it expects no message and unchanged text. It then confirms twice, expecting the message list to grow to one and then two "Fecha inválida" entries titled "VenAgente". Each time, focus is back in the field, the text is still "32/01/2023" and the panel is still loaded. The stored row stays "13/06/2023|MAYO 2023". A second test pins the reformatting of a readable date and its storage, with no messages.